Reading the animal list spends needless time on every row because each stored date is parsed as a full date and time, with time-zone handling, before only the day is kept. Long listings should load faster and return exactly the same dates, with null columns still giving an invalid date.

Today the `data` helper turns each non-null column into a date by calling `db::textToDateTime` on the text and then taking `.date()`. Only the calendar day is used, but every row still pays for building a full date-time and its time-zone work. Over a large herd that cost adds up. The stored text can be read straight as a date with `db::textToDate`, which skips the date-time step entirely. The null check in front of it stays as it is.

I prefer this to caching or batching the conversion because it is a one-line change in a small helper. The risk is text that carries a time part, or text whose date-time conversion across zones would land on a different day. `textToDate` probably copes with both, but that needs checking. The same idea applies to a `Data` helper that reads recordsets. A test should compare the old and new results on sample rows, including a null column and a value with a time.